Parsing into a document has three problems. Passing a value of the same document as the next text to parse (for example, a string member that holds embedded JSON) reads text that has already been thrown away. A refused text can still leave buffers allocated, and the memory report never reaches zero for an empty document. A NUL byte silently cuts the text short, so a reply with junk after a NUL is accepted. Parse should read its own values correctly, hold no memory after a refusal, and refuse NUL bytes as bad input.

Right now `Parse` first clears `Blocks`, `Count` and `Content`, then reads `text`. If `text` is a view into `Content`, because it came from a `Text()` of this document, it already points at freed memory when it is checked and copied. So I copy or repair the text into a local string before dropping anything. Only then do I release the old state and move the copy in.

Releasing also has to give the memory back. `Blocks.clear()` keeps the vector's capacity. The early return for a text of 1 GiB or more shrinks `Content` but leaves that capacity alone. `MemoryBytes` counts `Content.capacity()`, and even an empty string reports its inline capacity, so it can never read zero. I'll put one private helper behind every reset path. It swaps `Content` and `Blocks` with empty ones and zeroes `Count`. `MemoryBytes` will count the content's capacity only when it exceeds that of a default string. An empty or oversized text, or a failure while copying, now ends in an empty document that returns false, without running the parser.

The NUL cut-off goes. A NUL outside a string is then trailing text, and inside a string it is an unescaped control character, so the parser refuses both. This is probably stricter for peers that end replies with NUL, and the header comment and the content test case need updating.

Tests should cover three things. First, NUL cases: after an object, after an array, and inside a string. Second, refused texts (an unclosed array, an array with a trailing comma, large whitespace) must leave no `Root()` and zero `MemoryBytes`. Third, re-parsing a document's own member text must give the right values, and a refused self-text must not read the freed content.